Rebuilding a site rewrites every page by making a fresh file beside it and renaming it over the old one. That means a file is created and another freed for every page, which is slow on some file systems (ext4 without a journal, for example). A batch rebuild should reuse the files it is done with. Each page must still keep its own permission mode, every page must hold the new content, and no temporary files may be left in the folder, whether one worker builds or several do.

Today each page in a batch is staged beside its target, and the writer only has to rename it into place. The old page's file is simply freed. Where the system can swap two names at once, I want to swap the new page in instead. The old file then stands under the temporary name, and the next page in that same folder is written into it instead of a newly made file. The builder owns a SpareFiles pool that is shared between threads and pointed to from each WritePlan. The pool removes whatever it still holds when it goes. A recycled file carries its own mode, owner and group. So the pool only hands out a file whose mode, uid and gid match the page it will replace. Otherwise a 0600 page could come back as 0644.

The test should pin down both of those risks. I use six pages with mixed modes (0644, 0600, 0640, 0604) and build once. I chmod each page, change the template heading and rebuild. All six must report built. Each page must keep exactly its mode and contain the new heading. No *.tmp file, hidden ones included, may remain. I run this with one job and with three, using a different heading each round, so that concurrent takes from the pool and the final cleanup are both covered.